In the GL device, `PresentFrame` and `ReadPixels` each carry the same block of code. It picks the finished frame as the read source and, when the frame is multisampled, first resolves it into the single-sample copy. The two copies can drift apart. A fix to one, for example to the resolve rectangle or the filter, could easily miss the other, and screenshots would then no longer match what is presented. I want both paths to share one definition of "the finished frame, ready to read", with behaviour unchanged. It also needs a short note that explains the multisample resolve.

Today `PresentFrame` and `ReadPixels` repeat the same steps. Each starts with `gl.fbo` as the source. If `gl.resolveFbo` is set, it binds `gl.fbo` for reading and `gl.resolveFbo` for drawing, blits a `width_` by `height_` rectangle with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, and switches the source to the resolve buffer. It then binds that source as `GL_READ_FRAMEBUFFER`. The two copies are the same today, and that is what I want to protect. The order of what `PresentFrame` does afterwards must not change. That means binding draw framebuffer 0 and the stretch-or-copy decision based on the drawable size.

I'll move the block into a private member, `BindFinishedFrameForReading`, declared next to `BindFramebuffer` in the class. Both callers will use it. A free function would need the impl and the dimensions passed in, and the member already has `impl_`, `width_` and `height_`. In `PresentFrame`, `SDL_GL_GetDrawableSize` still runs first, and the helper call goes where the inline block was. In `ReadPixels`, the early return for a non-positive width or height still comes before any GL work, so an empty request triggers no resolve. The helper leaves `GL_DRAW_FRAMEBUFFER` bound to the resolve FBO when multisampling. That is the same state the inline code left. `PresentFrame` rebinds draw to 0 anyway. `ReadPixels` only reads, but whether later drawing rebinds correctly probably still needs a look.

To check it, the same test should pass with and without multisampling. It should draw a known clear colour and call `ReadPixels`, which must return that colour. Present-then-read should also give matching pixels. That confirms the resolve still happens on both paths.